In the "Kernel of the graph of outranking" dialog, the "No. of vertices:" caption and its count box sit visibly left of centre under the list of alternatives. They should be centred under the list so the dialog looks balanced. Nothing else in the dialog should change.

In `kernel()` the list box spans x 15 to 147, so its centre is 81. The surrounding group box, at x 6 with width 150, has the same centre. The caption label runs from x 30 to 84, and the `ids::Count` static runs from 87 to 114. Together they span 30 to 114 and are centred at 72, about nine units left of the list. That offset is what makes the row look off.

I will move both controls right by the same amount, 7 units, so the caption starts at 37 and the count at 94. Moving them together keeps the 3-unit gap between caption and box and keeps their widths. It also keeps the y of 122 and the heights, so only the horizontal position changes. The pair then spans 37 to 121, centred at 79. That is close to the list's centre and still well inside both the list's right edge at 147 and the group's at 156. It also stays clear of the buttons at x 162. Another option is to widen the label so the text fills the gap, but that changes its text box and could clip or realign the caption, so a plain shift is safer. If any layout test checks control rectangles for this template, it should pin the new x values, and possibly that the caption's right edge still sits 3 units before the count box.